Today a boot CD build carries on regardless when a preparatory step goes wrong. The result is a broken ISO or a half-mounted image, and the log gives no clear reason. This happens when the work folders cannot be created, a boot file fails to copy, a registry hive will not load, or the cache setting cannot be written into the system hive. A leftover mounted image from a killed earlier run also blocks the next build. I want each of these failures to stop the build with a log line naming what failed. Nothing of the build should be left loaded or mounted, and the final report should show that the build failed even when no external tool did.

PrepareImage currently treats everything except the mount check as fire-and-forget. CopyBootFiles, CopyBootFile, LoadHives and UpdateBootImage are void. The work folders come from a loop whose ForceDirectories results are discarded. The RegWriteDWORD for WinPECacheTreshold is called without looking at its result. CopyFolderMerging and ShellCopy also return nothing, so the shell's error code is lost. The only failure signal the kit exposes is toolFailed_, which covers tool runs and nothing else. A failed copy or hive load therefore flows straight on into the ISO maker.

I'll make these steps return bool and the copy helpers return the shell's int32_t code, with CopyFailedLine turning that code into a log line. A stepFailed_ flag sits alongside toolFailed_. It is reset at the start of PrepareImage, and BuildFailed reports either flag. ToolFailed keeps its meaning, because callers probably rely on it to mean "a tool went wrong". Fail logs and sets stepFailed_. StopPreparation is for anything after the mount: on top of Fail, it unloads hives and calls DiscardMount, so a failed build never leaves the image mounted or the hives attached. I prefer this to throwing, because the existing code returns false from PrepareImage and logs as it goes.

A build that was killed earlier can leave an image mounted in the mount folder. DiscardLeftoverMount runs after UnloadHives. If the folder is empty, nothing happens. Otherwise it runs the ImageX unmount without committing, then empties the folder with EmptyFolder and reports whether that succeeded. Unmount failing on a folder with no mounted image is expected and must not count as a failure. FolderEmpty treats a missing folder as empty. The lock file in the work folder must survive any clean-up, which is probably why EmptyFolder empties inside the folder and keeps the folder itself. I still need to check that it skips the lock file if the two paths ever overlap. CompleteImage needs a comment explaining that tool failures do not stop it and only appear in ToolFailed.

Tests should cover several cases. A failing boot-file copy stops PrepareImage before mounting and logs the file name. A hive load failure, or a failed cache write, unloads the hives and discards the mount. BuildFailed is true while ToolFailed stays false. A non-empty mount folder is cleared before the new mount, and an empty one triggers no unmount. Both flags are reset on the next PrepareImage.